Scripts cannot move, scale, rotate, fade or hide a root movie or a loaded level. Setting `_x`, `_alpha` or `_visible` on `_root` or `_levelN` does nothing, and point conversions ignore it. Several clip properties also behave wrongly:

- `_width` and `_height` ignore the clip's rotation and current scale.
- Assigning `undefined` or `null` wipes out a property instead of leaving it alone.
- `_visible` treats any non-empty string as true.
- `_rotation = -180` reads back as 180.

Separately, Sound objects need to read a file beside the movie as raw bytes. Those reads should count against the same per-frame load limit as text loads.

Right now every read and write of a display property goes through `Placement()`, which finds the clip's entry in its parent's display list. A root or level has no parent, so `Placement()` returns null. `SetDisplayProperty` then returns at once, and `GetDisplayProperty` answers zeros. `ToStage` walks up the parents and multiplies each placement's matrix, so it also treats a root as untransformed. That is why `_root._x = 100` neither moves anything nor changes what `localToGlobal` reports. My fix is to give each root a transform of its own, stored on the `SpriteInstance`. A single accessor, `Transform()`, answers the placement for a clip that has a parent and that own transform for a root. A clip that has a parent but is being replaced still gets null, as before. `ToStage` and both property paths switch to this accessor, so there is one place that decides where a clip's transform lives. The renderer also has to apply the root's matrix, colour and hidden state when it draws roots and levels. That work sits outside this file.

The `_width`/`_height` setter measures the clip's untransformed extent and sets the scale to target ÷ size × 100. That ignores the existing transform, so a rotated clip, or one already scaled, lands at the wrong size. I will measure the bounds as they stand in the parent's space, which is the extent run through `placed->matrix`. The x or y scale is then multiplied by target ÷ that size. This mirrors how the getter reports width, so assigning `_width` and reading it back agree when the clip is not rotated. The guards stay in place:
- a non-finite value is ignored;
- an empty extent or a size of zero or less leaves the clip alone.

That also covers a clip whose scale is already zero.

Every setter currently converts the value to a number first. A nullish value is therefore written through, whether that conversion gives NaN or 0. I will return early for nullish values on every property except `_name`, which still takes the string form.

`_visible` will stop using `ToBoolean` and follow the number path. A value that converts to NaN leaves visibility unchanged, and any other value hides the clip only when it is zero. So a string like `"false"` no longer flips visibility either way, while `"0"` hides the clip.

`NormalAngle` folds the fmod result into (-180, 180], so -180 becomes 180. I will keep the upper fold (above 180 subtract 360) but change the lower one to add 360 only below -180. The range becomes [-180, 180] and each half-turn keeps the sign it was given. fmod already keeps the value inside (-360, 360), so one fold on each side is still enough. For example, -540 comes out as -180.

For sounds, the host's load path only hands back decoded text. I will split `ReadTextBeside` into a byte reader that does the per-tick count against `maxLoadsPerTick` and the size-capped read. The text version then becomes a thin wrapper that decodes those bytes. Both kinds of load share one counter, and the error message for exceeding it stays the same. The base `Host` needs a default byte reader that refuses, matching the text one.

Tests should pin down the following:
- Setting `_root._x` or `_alpha` is readable back, shifts `localToGlobal`, and moves or fades the drawn frame.
- `_rotation = -180` reads -180, and 180 still reads 180.
- Assigning `undefined` to `_xscale` changes nothing.
- `_visible = "false"` keeps the clip visible, and `"0"` hides it.
- `_width` on an already scaled clip makes the reported width equal the value assigned.
- Mixed text and sound loads in one frame stop at the shared limit.